The on-disk thumbnail cache never produces hits. Every thumbnail is regenerated from the full photo on each launch, even when a matching cached PNG with the right URI and modification time is already there. Cached thumbnails should load when they are current. The stored thumbnails should also be compact sRGB images with no embedded colour profile, which is what other readers of the shared cache expect. Right now large profiles from photos get written into the thumbnails and bloat them.

Today readCached builds a QImageReader for each candidate size and compares reader.text("Thumb::URI") and reader.text("Thumb::MTime") against the expected values before decoding. The idea was to read only the header when an entry is stale. The catch is that QImageReader::text() splits text keys at their first colon, and these keys contain one. The lookup never matches, every entry looks stale, and we always fall through to returning an empty image. The fix is to read the PNG first and then check the keys with QImage::text() on the decoded image, which keeps them whole. These PNGs are small, so decoding them is cheap even for stale entries. A null image or any mismatch still means we try the next size.

On the write side, writeCached copies the thumbnail as it is, colour space included. If the photo's profile is valid and not sRGB, I convert the pixels to sRGB first and then clear the colour space, so the PNG carries no profile. Clearing it even for sRGB images keeps the file small. The conversion happens before scaling, and that order should be fine. A test should write a thumbnail and read it back to confirm we get a hit. It should also confirm that a changed mtime gives a miss, and that a wide-gamut source comes back with no colour space attached.